The binding test keeps its own copy of which events each control kind, and the window itself, can raise. That copy can drift from the rules the program actually applies to controls and windows. It also skips any window type that lacks a describe function, though every registered window type now has one. The test should check bindings against the same event rules the UI uses. It should also cover every window type, so a wrong or unreachable binding cannot slip past unchecked.

Right now the test file defines canRaise and windowCanRaise in an anonymous namespace. canRaise allows Click only for Button and ComboBox and allows Change only for TextBox. windowCanRaise allows anything that is neither Click nor Change. everyBindingReachesItsHandler checks each bound event against these local copies. Both it and controlNamesAreUniqueUnlessInAnArray skip any WindowType whose describe is null. If the real rules change, say a new kind gains Click, this test keeps approving or rejecting against stale rules.

I'll delete both helpers and include ui/ControlEvents.h. The checks will then call kindRaises(control->kind, event) and windowRaises(event) from that header. I assume those match the old meaning, but I still need to check the header, because any difference there changes what this test accepts. I'm choosing the shared functions over keeping a synced copy in the test because the test exists to confirm that bindings really reach handlers under the program's own rules.

The describe guards come out because WindowType now lives elsewhere and, as I understand it, always carries a describe function. I should confirm that in the registry. If it can still be null, calling type.describe() will crash rather than skip. boundEvents stays optional, since a window that binds no event has no code, so that guard remains. The assertions themselves stay the same: the control exists, it is not an array member, and its kind can raise the bound event. Form-level bindings are still checked against the window rule.